The plot-data CSV writer carries its own loop for writing to a raw file descriptor, and that loop repeats logic the project already keeps elsewhere. I want one place that knows how to write bytes to a descriptor, so the writer stays about formatting CSV and the descriptor handling cannot drift between copies.

Today the header declares two fd overloads of writePlotDataCsv, one with and one without a PlotSink. The implementation wraps a lambda that calls ::write in a loop, retries on EINTR, returns false on any other error, and hands the lambda to the CsvByteSink overload. That is a second copy of "write all bytes to an fd". It also makes this file pull in <unistd.h> and <cerrno> only for that. The AtomicFile header probably already offers writeAll(fd, bytes) for its own use. So I am dropping both fd overloads and their includes. Callers will pass a small lambda that calls writeAll to the byte-sink overload, with the sink added where they report progress.

The callers to update are exportPlot, PlotMenu::savePlotData, the CSV benchmark and the writer tests. Each needs the AtomicFile include. The tests should still check two things. First, writing to a temporary file through the lambda gives exactly the whole-table bytes. Second, a write to descriptor -1 returns false with errno left at EBADF, which depends on writeAll setting errno the way the old loop did. That still needs a look.